In the element editor, the first line of an element does not come out as typed. This happens both after "Adicionar" on an existing element and after naming a new element: the line is stored and listed with blanks in front, and choosing a figure before the quantity also puts a blank first. Lines should be kept from their first real character, and the definition box should start empty.

The editor also accepts characters the schedule file cannot save. This applies to the element name, definition lines and header lines. Such characters should be refused where they are typed, with a message that names the character.

Today a definition line that starts from an empty element does not keep the text the user typed. The lower-level acceptor, AceptarLineaEnElemento, should store a line from its first non-blank character. It should keep any trailing blanks, so "       12 #3 6 L L" becomes "12 #3 6 L L" and " E #3 .2x.3   " keeps its tail. Because blanks still appear in front of first lines, the definition box probably gets a leading space on the way in. The likely sources are its initial text, or the way a figure picked from TextoFigura is joined to an empty quantity. There are two entry points into a first line: ComAdicionarLineaDefinicion on a selected element, and Return in textonombreelementoo after ComAdicionarElemento. I want the fix to cover both, not only the one I happen to reach first.

I prefer trimming the front once, at the point where a line is accepted, over patching each caller. If I only cleared the box in one opening path, the other path, or some future one, would bring the blank back. A figure typed first would also still produce " E". I still need to check that the box is cleared when the panel opens, because the editor test expects texto->text() to be empty before typing. Separately, choosing the figure "E" on an empty box must give text that begins with "E " and not " E". Trailing blanks stay as they are, since the acceptor's own test keeps them.

The second problem is characters the file cannot hold. The saved schedule stores its texts in a single-byte encoding; the sample's "Página" caption is written as one byte, 0xE1. Something like "Ω" or "中" typed into the element name or a definition line is probably accepted now and then lost or mangled when the file is saved. The right place to stop it is the box itself, while the user types. The refused character must not enter the box, so the text stays exactly as it was. A message must then name the character in quotes, for example "Ω" with its quote marks, so the user knows what was dropped. For the header lines, which are edited through an input box opened by clicking LabeLCabecera1, there is no per-key filtering. So the whole answer is refused: Cabecera1 and the label keep their old text, and the message names the first bad character, "中".

The edge cases matter here. The refusal message for typed keys may arrive after the key event, so the test has to process events before reading the last shown text. Each case's box is cleared and refilled, so earlier cases do not leak into later ones. The definition case first opens the panel with Adicionar. The first-line test runs both paths inside one loop, with SCOPED_TRACE, and unloads the form between passes so the second pass starts from a fresh sample.

The editor tests need to pin down several things. The box starts empty, and LabelMensaje reads "BIEN" for the typed line. The element's stored lines grow by exactly the typed string. The ListaRefuerzo row at the new index shows the same string. The figure-first text begins with "E ". For refused characters, they need the unchanged box text, the quoted character in the message, and the untouched header.

Other pieces move along with this. The acceptor gets its own unit test for leading and trailing blanks. The general-data window and the listings are being changed in the same pass, so I will keep those tests separate and not mix their concerns into the editor file.